The lz4 fuzz harness has grown verbose in a few places: a two-line checking helper, a decode failure path that frees the context in a clumsy branch, and a size pick that spreads one reduction across a temporary and three repeated modulo terms. I want these tightened so the harness reads compactly. Behaviour has to stay exactly as it is, above all the order in which input bytes are consumed. Inputs a fuzzing campaign found and kept in the corpus must still drive the same paths after the cleanup.

Three spots need work. The `written` helper runs FUZZ_CHECK on `!LZ4F_isError(result)` and returns `result`, spread over several lines. `liblz4_decode` checks for failure (`consumed < frames.size() || hint != 0 || produced != size`), frees `dctx`, nulls it and returns nullopt, so the success return comes last. In `check_lz4`, the size pick reads `pick = in.u32()`, takes `size_class` from `(shape >> 2) % 32`, and then repeats `pick % (64 * kKiB)` in all three branches of a nested conditional.

I'll fold `written` into a single comma expression, since the check and the return belong together. In `liblz4_decode` I'll test the success condition first and return `out.first(size)` early. The failure tail then becomes one call to `LZ4F_freeDecompressionContext(std::exchange(dctx, nullptr))`, which needs `<utility>`. That condition tests `consumed == frames.size()` in place of the negated `<`. The two agree only if `consumed` never goes past `frames.size()`. I expect that holds because the loop only adds what liblz4 reports it took from the remaining input, but I still need to check how `given` is bounded. For the size, I'll compute `spread = in.u32() % (64 * kKiB)` once, next to `size_class`, and select among `spread`, `4 * kMiB + 1 + spread` and `256 * kKiB + spread`.

What matters most is input consumption. The size still takes exactly one `u32` at the same point, after `shape` and before the `split` read, so every later read (`split`, `pieces`, `expand_body`) sees the same bytes. The saved corpus inputs, which the generator's header comment will now mention, therefore reproduce as before. A test should replay that corpus and confirm that the chosen sizes, the split points and the decode outcomes, including the failure path that frees the context, are the same as before.